Every network starts with the same fixed cycle and gap times, whatever the line is. A USB adapter, a plain serial port, a USB or Bluetooth modem and the demo line need different defaults. Each port-list entry should report what kind of line it is, so the settings can use fitting defaults.

The port-list item already tells what it is in several ways. There are the flags FDemoLine, FBluetoothModem, FBTQorModem, FUsbQorModem and FRealComport, and there is the string from Kind(): "serial", "usb", "bluetooth" or "demo". None of that answers the timing question. Kind() says "bluetooth" for rfcomm ports whether or not they are QOR-compatible, and it lumps a USB modem in with a plain USB-serial adapter. So I add LineKind() returning a TLineKind. The network settings holder and the add-network dialog can then take per-kind defaults from it, instead of parsing names or reading the string.

The order of the checks matters. Demo comes first. Any Bluetooth or BT-QOR modem maps to the Bluetooth modem kind. A USB QOR modem comes next, then a real comport. Anything left is taken to be a USB-serial adapter. The test should pin the mapping for each sample entry: ttyUSB1 as a USB modem, ttyUSB0 as an adapter, ttyS0 as a serial port, both rfcomm ports as Bluetooth modems, and demo.